File::Write and File::Read each carry their own copy of the same loop. The loop keeps going through EINTR and partial transfers, stops on an error or a zero return, and reports how many bytes moved. Having two copies means a fix to one can easily miss the other, and reviewers have to check both by hand. I want that one loop shared by both calls. Both must keep behaving exactly as they do now: the closed-handle check, the fault-injection path, and the returned byte count.

Right now File::Write and File::Read cast the caller's buffer to a char pointer and loop until done reaches length. Each pass calls write or read on the descriptor for the bytes that remain. A negative return with errno equal to EINTR goes round the loop again. Any other negative return, or a zero return, ends the loop. A positive return adds to done. The only difference between the two copies is the constness of the pointer and which system call they make.

I'll move the loop into a small function template in an anonymous namespace. It takes the typed byte pointer, the length, and a callable that does one transfer. Each caller passes a lambda that captures descriptor and calls write or read. Templating on the byte type lets the write side keep its const char* and the read side keep its char*, with no const_cast. Templating on the callable lets the lambda be inlined, so nothing is lost to a function pointer. The loop gets a bit shorter. An EINTR failure still continues. After that, a single n <= 0 test covers both a plain error and a zero return. That is the same behaviour as the two separate branches it replaces.

The early returns for kClosed and the fault injector's SIZE_MAX length stay in the callers and are not touched. Tests should check four things for both directions: a full transfer, a partial count when the descriptor hits EOF or a short write, a zero return on a closed handle, and correct resumption after EINTR.